The host function-table types, their globals and their accessors carry vendor-branded "Acro…" names, including an odd "SweetPea" table. Rename them to neutral "App…" names throughout the code and tests. Behaviour must not change, and the host-version and batch-command checks must keep working.

GetHostVersion reads the support table through gAcroSupportHFT, typed AcroSupportTable. It trusts getHostMajorVersion only when the table is non-null, its size covers the member's offset plus the member's size, and the pointer is set. The member must return a major version greater than 0 and at most INT16_MAX before the cached record changes. The only thing wrong is naming. The header declares the globals gAcroSupportHFT, gAcroViewHFT, gAcroViewSweetPeaHFT and their version counters, and it includes AcroSupportTable.h and AcroViewTable.h. Whatever calls those names has to move along with them.

I am doing a pure rename: AcroSupportTable becomes AppSupportTable, AcroViewTable becomes AppViewTable, and the SweetPea entries become gAppViewSuitesHFT and gAppViewSuitesVersion. A rename keeps the offsetof/size guard byte-for-byte the same, so I won't touch the bounds logic. The same rename covers the batch-command code (HostOffersBatchCommands, memMalloc/memFree), the qmhost accessors (appSupportTable, appViewTable), ScopedHostTables, LinkedTables, the header files and the tests. The existing test that shortens the table to offsetof(getHostMajorVersion), and then nulls it, should still expect the record to stay at 6.